Plenwick dates each removal by its receipt, and a receipt is made only when a clean run ends. In a long run, files the user saves in an already-cleaned folder while the run continues look like Plenwick's own removals. Each removal should carry the time it actually finished, and older receipts should keep working.

Today `removalsRecorded` walks every receipt and, for each entry removed whole, appends every one of its paths stamped with `receipt.performedAt`. That stamp is the end of the run. Something done in a cleaned folder between that entry's removal and the receipt's date therefore falls inside the window credited to Plenwick. I want `ReceiptEntry` to hold an optional `removedAt` in UTC, to whole seconds, set when an entry's removal finishes. Entries that remove nothing, such as refused ones, get no date. Receipts written before this carry no date, so the receipt's date remains the fallback. I also ignore a date that is invalid or not earlier than the receipt's, so a hand-edited history cannot widen the window.

The history codec needs to read and write `removedAt`. It should accept null and reject a fractional time or a number. The key has to sort between `regeneratedBy` and `title`. Tests should cover an early, an undated, a too-late and an invalid entry, and a clean run driven by a stepping clock.